The function that draws the turnaround chart does everything in one long loop. It sizes the right margin for longest turnarounds that run past the axis, maps seconds to positions through a local lambda, and draws each person's bar, whisker, median mark, tooltip and "→ h:mm" note, all inline. This makes it hard to read and to change. The off-axis case is also never tested: when one longest turnaround lies far beyond the others, nothing checks that the axis stops at twice the largest 90th percentile or that the longest is written after the axis. The chart's output should stay as it is, and that case should be pinned down by a test.

TurnaroundChart does everything itself. It picks a DurationAxis that ends at the largest maximum, capped at twice the largest 90th percentile. It then looks through the rows for the widest formatted maximum that exceeds axis.maximum and keeps it as longestOffAxis. From that it works out the right margin: the larger of half the last tick label and 6 plus the width of the arrow and that string, then plus 8. It defines xOf as a lambda over plotLeft, kPlotWidth and axisEnd. Finally, inside the row loop, it writes the name and then the whole set of marks for that person: the grouped tooltip with the name wrapped in FSI/PDI, the whisker from the 90th percentile to the longest, the range rect from the median to the percentile (at least 2 wide), the median line, and the "→ h:mm" text past the axis when the longest runs off.

The problem is shape, not behaviour. Scale, margin and marks are mixed together, and the row loop is mostly mark-drawing that has nothing to do with the name column. Because of this, the off-axis branch is easy to break without anyone noticing, and no test reaches it today.

I want to pull out three things inside the anonymous namespace. The first is a small scale struct holding left, width and end, with an X method. It replaces the lambda, so the tick loop, the hours label and the marks all share one mapping that clamps at the axis end through std::min(1.0, …). The second is a helper that returns the widest off-axis note width, or 0 when there is none. The third is a helper that draws one person's marks from the label, the TurnaroundFigures, y and the scale, and returns an empty string when measured is 0. I prefer this to turning the lambda into a free function with many parameters, because the scale ties left, width and end together so they cannot drift apart. The arrow string becomes a file-level constant since both helpers need it. kPlotWidth goes away and the 460 moves into the scale's width.

Edge cases need care. The margin helper must compute the maximum of 6 + LabelWidth(arrow + time) over the rows, instead of first choosing the widest bare time string and measuring that. This gives the same result as long as prefixing the arrow does not change which string is widest, which should hold for a width that adds up per character. The condition stays a strict maximumSeconds > axis end, and rows with measured == 0 are skipped in both places, just as before. In the scale, a longest exactly at the axis end maps to the right edge and gets no note. The name column logic (cutting to kColumnWidth columns, the full label as tooltip, the "all" class for insights.all) stays in the loop. It is only rewritten to use rows[i] directly.

Nothing outside this file should need to change. The helpers are internal, and TurnaroundChart keeps its signature and its output.

The test should pin down both axis regimes. The existing case, with a longest of 10 hours, must still give ticks 0:00 to 10:00 in steps of 2:00 with six grid lines. For the other case, I set one person's maximumSeconds to 100 hours. The axis should then end at 18:00 in steps of 3:00, which is twice the largest 90th percentile in that data, and a text reading "→ 100:00" must appear. It is worth factoring the tick collection into a helper so both charts are read the same way. The check that the long name is cut, and shown in full as its tooltip, stays on the second chart, so the wider right margin is covered together with it.